Two benchmark programs each define their own crosspoint patterns (the full/sparse fill and the every-Nth pattern), and the copies have drifted apart in their comments and bounds checks. The benchmarks should build these patterns from one shared definition so their measurements stay comparable.

Right now the bench support source defines `Fill`, `FillName` and `Pattern`, and the OpMatrix/relay-pattern benchmark defines its own `Fill`, `Pattern` and `Every`. The two `Pattern` copies agree on the step (one for Full, `pointCount / 16` or 1 for Sparse), but only the support copy stops when `p / 32` reaches `words.size()`. The other copy indexes `words` without that check, so a card whose `patternWords` does not cover `pointCount` would write past the end there. The comments also describe the sparse pattern differently. I am moving all of this into a single `patterns.h` in `bench_support`. Both files include it, and the benchmark file picks the names up with using-declarations, so its call sites stay unchanged.

In the shared version I keep the bounds check and apply it to `Every` as well. `FillName` goes with them, since the header no longer declares it. The comment should state the sparse rule exactly once. A check should confirm that both binaries still build, and that for each model the Full, Sparse and Every patterns have the same words as before. Where `pointCount` is below 16, the step should fall back to 1.